Graph annotations are painted by the chart's own cursor-layer drawing code, and clicks on them are found by a separate geometry routine. QCustomPlot therefore knows nothing about them: itemAt and the rest of its item and selection machinery never see an annotation. Annotations should be real plot items that still draw and hit-test the same way. They must also stay current when annotations, the view or the stacked-axis layout change.

Right now the cursors layerable calls drawAnnotations, which loops over state.annotations. It computes each pixel position from the front rect's bottom and left axes and draws each one with a font passed in. annotationAt does its own separate pass with the same axes, font metrics and plotRectUnion to find a hit. That puts drawing and hit testing in two places and keeps QCustomPlot's itemAt blind to annotations. I'll make each annotation a QCPAbstractItem on the cursors layer. It holds an index into state.annotations and a plot-coordinate position. Its draw clips to plotRectUnion rather than a single axis rect, because notes belong to all the stacked axes together. Its selectTest returns the distance to the symbol or text rect, up to AnnotationHitPixels, and -1 when the anchor lies outside the plot union. drawAnnotation then takes the pixel point rather than a font. The old drawAnnotations becomes syncNotes, which rebuilds the items.

The items are tied to axes, so rebuildLayout must mark them dirty, and so must touchView. sync and the queued view replot both call syncNotes before drawing. An index that is no longer in the map has to draw nothing and hit nothing. Tests should check that itemAt finds a note on its text and on its symbol, misses it just beyond the hit distance, skips notes outside the plot area, and that items survive a layout rebuild.